The match report tests construct the whole game, with its match screen and news page, even though most of them only check what the rules write into the career's news. This ties rule-level checks to screen code, makes every case pay for building the UI, and mixes two concerns in one file. The rule-only cases in this file should run against the career and its rules alone. The cases that really need a screen, such as what the news page shows or what the match screen labels say, should live with the other screen tests. Every expectation must still be checked.

Today every test in this file builds a `week_testing::Career` from `week_rig.h` and reaches everything through `t.g`. That is a full game: `t.g.rules()`, `t.g.career`, `t.g.newsPage`, and `t.match()` for the match screen parts. `SetMatch` fills in the match through the game object. Most cases then call `ReportLeagueMatch`, `ReportNationalMatch` or `WriteSeasonStartNews` and read `career.news`, `career.match->chances` or `ShownLine`. None of that touches a screen.

The rules-only rig, `week_testing::RuleCareer` from `week_rules_rig.h`, is also what the league round tests move onto. Its `rig` member holds the career, `rules()` and the scripted random source. I am moving the rule-level cases onto it. `SetMatch` takes a `RuleCareer&`. It calls the `testing_support` setters on `rig.career` rather than on the game, and its comment stops mentioning the match screen. The body that follows, with `cameOnAt`, chances, goals, name, weeks out, the scorer count and the emptied lead lines, stays as it is. The league and national headline tables, the player lines by status, goals and chances, the substitute-beside-its-line case and the scorer count in words only need the mechanical switch from `t.g.` to `t.rig.`. Their expectations and strings do not change.

Three tests cannot make that switch. `ThePageTellsASubstituteAndAMatchWithoutAChance` calls `newsPage->ShowNews()` and reads `lead.caption()`. `ARedCardsWeekTold` drives `playWeek` and `finishWeek` through `PlaySecondLeagueWeek` and reads the match screen's `lineUpStatus`. `LeagueWeekReportsOnTheNewsPage` reads `Label2` captions from the match screen. I could give `RuleCareer` a way to reach the screens, but that undoes the split. These tests belong with the news page tests, which already use `week_testing::Career`. So they move there, unchanged, in their own anonymous namespace. That file needs its own `Match` struct and a screen-based `SetMatch` with the old comment, plus the state and support headers those helpers use. `PlaySecondLeagueWeek` moves with its two users.

The second half of the substitute test compares the national lead against the league lines with the trailing space trimmed. That logic moves unchanged too. The inner `Career plain` that recomputes `lead2` stays a full `Career` in its new home, which is fine.

After the move, this file no longer needs `support/match_parts.h` or `life/news_page_screen.h`, so both includes go. The league round file gets the same treatment. Its `Round` helper holds a `RulesRig&` instead of a `Game&` and `MatchParts`, and scripts draws through `t.rig.random`. Its fixture-list cases, which need `fixture_list_screen.h` and source paths, move to the season tests, which still run on the full game. The `testing_support` setters such as `SetOwnSide`, `SetScore`, `SetLineUp`, `SetVenue` and `ClubPoints` must accept a career directly. I still need to check that those overloads exist and behave like the game-based ones.

On testing: this is a move, not a behaviour change, so the proof is that every expectation still runs once, somewhere, with the same literal strings. The headline tables, the lead and `lead2` per status, and the rule that the league report clears `chances` while the national one keeps it all stay pinned on the rules rig. `ShownLine` showing the substitute wording only while `toldLead` matches, and falling back after a new report or season-start news, stays pinned too. The page captions, the red card's two weeks and the away-match headline keep their checks in the news page tests. I will confirm the test count across the suite has not dropped, and that this file builds with no screen headers.